Formatting with the Microsoft-style size prefix is broken. A spec like %I64d, or %5I64d, is not treated as a 64-bit integer, and a stray digit leaks into the C format that snprintf receives. The width comes out wrong, and the value is read at the wrong size. %I32d is garbled the same way. Both prefixes should behave like their C counterparts: I64 as 64-bit, I32 as a plain int. The other size flags and the floating-point types should keep working as they do now.

StandardSpec walks the flags and appends I, l and L to sizeFlags. Once sizeFlags is non-empty, it appends a digit only when the last collected size character is 'I'. For "I64", the '6' follows 'I' and is taken, but the '4' follows '6', so it falls through into spec. sizeFlags ends up as "I6", which never matches "I64". wide64 stays false, and spec becomes something like "%54d". "I32" breaks the same way. Checking the previous character cannot work for a two-digit suffix.

I'd rather recognise the suffix as a unit. When the current character is 'I' and the next two characters are exactly "64" or "32", I take all three into sizeFlags and skip ahead. Otherwise I, l and L are collected one at a time, and everything else, including width and precision digits, goes into spec. substr clamps at the end, so a trailing "I" or "I6" is safe and just compares unequal. I also fold the real-type check into the wide64 expression instead of setting the flag and then clearing it. The accepted sizeFlags values and the result for e/E/f/F/g/G stay as before.

Tests should pin down that %I64d prints a value above 32 bits, that %5I64d keeps width 5, that %I32d formats as a plain int without corruption, and that %lld, %Ld and %Lf keep their current behaviour.